The serial sync module's line reader takes status wrongly in a few cases. Busy or idle bytes that arrive before an '@' still count toward the line's status, though the reader discards that part of the line. Any line starting with '@' is accepted as a position-query answer and trusted for status, even when it is not one of the unit's own answers ("@V…", "@L…"). A line too long to keep whole can still pass as a status line. Reopening the link also forgets that a motion may still be running. The unit's state must be known only from what really says it.

Today `syncLine` scans the whole text for STX/ETX bytes and only then cuts it back to the last '@'. So a busy or idle byte that came before the '@' becomes the line's status, even though everything before the '@' is no part of the line. `syncLineKind` calls any kept text starting with '@' an At line. `applyStatus` trusts the status of such lines just as it trusts status lines, and a Query answer takes the first one. A stray "@" with junk after it can therefore answer a position query and set the unit busy or idle. A line whose text was cut still counts as a status line if what was kept looks like one. `reset()` on open starts a fresh account, so a motion that may have been running when the link closed is forgotten.

First I cut at the last '@' and then collect the status byte, so only bytes from the '@' on can say anything. Next I split the '@' case. Texts starting "@V" or "@L" are the unit's own answers and keep the old treatment for status and for the query. Other '@' lines get a kind of their own and are not garbage: the unit's status lines hold no '@', so such a line cannot be a garbled status line and must not imply a stop. I could have folded them into garbage, but then every stray '@' would make a running unit's state uncertain for no reason. For the length problem, `SyncLine` needs to record whether bytes other than the CR were dropped. A status line is one byte and its CR, so no cut line is a status line. The reader probably has to set that flag; I still need to check `readLine`.

For reopening, `reset` takes whether the unit may still run and, if so, leaves the state Unknown. The line class remembers at close time that a motion may have been running, and hands that to the reset on open. The header comment and the Query branch in `answerLine` move to the new kind names.

Tests should pin down several cases. An ETX before an '@L' line does not set the status. "@X" with an STX neither answers a query nor changes the state. A cut line without an '@' that ends in a status byte counts as garbage. `reset(true)` leaves the state Unknown. Closing during a possible motion and then reopening keeps the state Unknown until a status line arrives.